Every screen picks its menu-bar mode with a bare integer, either a local constant such as the formulas screen's 8 or a literal like 5 or 0. That makes it hard to tell which menus a screen shows and easy to pass a wrong number. Screens should name the mode they want, and the menu bar should accept only real modes.

Today the formulas screen keeps a file-local kFormulasMenuMode of 8 and calls gMenuBar->SetMode with it on entry, after setting the action caption to "Enter". Other screens do the same with their own constants or raw literals, and MenuBar::SetMode takes an int32_t, so nothing ties a number to the menus it selects. Since the menu bar is moving to a typed MenuMode, I will drop the constant here and pass MenuMode::Formulas. I am not keeping a renamed local alias, because one shared name read from the mode table beats copies that can drift apart. The mapping has to stay exact: 8 is the formulas screen's mode, and the menu-bar tests already use kClearMode = MenuMode::Formulas for it. The caption and gInputPadHidden handling stay as they are. A test should check that after OnEnter, GetMode() returns MenuMode::Formulas and the caption reads "Enter".